The SQL config accessor gives callers no way to group several writes into one unit. A settings dialog that saves many values should be able to keep them all or undo them all together. Add begin, commit and rollback operations that report success and set lastError on failure.

Today VSQLConfig can open a database, run queries through m_pQuery, and run statements through m_pExec. Every execute stands alone. I want transaction, commit and rollback that return false at once when the accessor isn't open. Otherwise they forward to m_oDb and record m_oDb.lastError() on failure. transaction and commit clear lastError on success. For rollback I only set it on failure, so an earlier error the caller may still want to read stays in place. I'm wrapping the accessor rather than exposing m_oDb, because every other operation already goes through it.

The awkward case is a result set that is still open. With SQLite, an unfinished select can keep commit or rollback from going through. So before committing or rolling back I call finish() on both m_pQuery and m_pExec. The test should show three things. A rollback restores the old value, while the changed value is visible inside the transaction. A commit survives close and reopen, even when a query was left open just before it. Commit with no transaction returns false and fills lastError.